Today every node of the route search solves its completion assignment problem from scratch, at O(k^3) for k cities, even though a node's problem is its parent's with one row and one column fewer. The search should reuse the parent's solved problem, getting bounds cheaply and exact solutions with an augmenting path or two. The assignment solver's numeric headroom has to stay sound when its dual potentials carry over down a chain of nodes.

The solver now starts every solve with potentials at zero and keeps them as int. With pairings between 0 and FORBIDDEN_PAIRING, a row potential stays between 0 and the dearest pairing, and a column potential stays between minus that and 0. So a reduced cost stays below 2 * FORBIDDEN_PAIRING, and UNREACHED = 1 << 30 is enough as the slack sentinel. Once a child problem starts from its parent's potentials, that tight range no longer holds. Each resolve, with one row and one column dropped and one or two augmenting paths, can push the potentials out by up to one more dearest pairing. Along a chain of nodes this adds up, so the argument for the int sentinel fails.

I'm moving the potentials, slack and delta to std::int64_t and raising UNREACHED to 1 << 62. Clamping or rescaling the potentials on each resolve would also work, but it would break the warm start. A chain is at most MAX_CITIES long, so the new static_assert requires 2 * (MAX_CITIES + 2) * FORBIDDEN_PAIRING to be below UNREACHED / 4. That leaves plenty of margin for sums of reduced costs. The check that a whole assignment's cost fits an int stays as it is, because costs are still int. The comment now explains the chain argument. Tests should compare warm-started solves against solves from nothing along deep chains, including chains that use forbidden pairings.